The replaced-characters warning hard-codes the "tarnwick: " prefix, so batch rows have to strip it back out by matching text before putting "row N: " in front. Whoever makes a report should decide how its failures and warnings begin, so single runs and batch rows read consistently without string surgery afterwards.

Today ReplacedWarning builds a line that starts "tarnwick: warning: code page …", and MakeSymbolFile passes it to Out.Say as ordinary text. TReport::Fail also adds "tarnwick: " itself. For batch rows, MakeRow then walks the report text line by line, erases a leading "tarnwick: " and prepends "row N: ". So the tool's name is baked in at the source and undone by string matching downstream. That is fragile, because any message whose prefix differs slips through unchanged.

I'd rather give TReport a Name prefix for failures and warnings, a Row prefix for every line, and a Warn method that puts Name and "warning: " in front. ReplacedWarning then returns only the message text, starting at "code page", and both places that warn about replaced characters call Out.Warn instead of Say. Run sets Name to "tarnwick: ", and MakeRow sets Row and returns report.Text as it is. Tests should pin the exact single-run warning line, the row-prefixed form for a failing row, and the singular versus plural "character" wording, including the --hanzi suffix.